The report and summary commands each repeat the same two lines that print the incomplete-days notice before writing their output. A third report-style command could easily forget them and print no notice. Every report output should name the incomplete days the same way, and no caller should have to remember to do it.

Right now ReportCommand::Run and SummaryCommand::Run each build the text, then call IncompleteDaysNotice(state). If that returns something, they pass it to env.GetDiagnostics().Info with its last character removed, and only then call WriteReportOutput. The two copies match exactly. The notice is a property of writing a report, not of either command, so I want it in one place. I'll give WriteReportOutput a const PeriodState& parameter and emit the notice at its start, before it checks whether output is empty. Keeping the notice first means it still comes before the text whether the text goes to env.Out() or to a file. I'd rather do this than add a second helper that callers must remember to call, because that would bring back the same risk.

The header comment and declaration need to change to match, and both call sites pass state. I should check whether any other caller of WriteReportOutput exists. A test should pin down that the notice appears once on the diagnostics for both the terminal and the file output. It should also check that nothing is logged when the notice is empty.